The export command's option table repeats the same four-line lambda for every option that only stores its text value or switches on a boolean. This applies to output, files-from, quiet, help and version. The copies make the table long and hard to scan. Each new option invites another copy-paste, where a wrong field is easy to miss. The table should say which field each simple option fills, in one short entry, and the command-line behaviour must not change.

Right now each OptionRow in ExportOptionRows carries an inline lambda that takes the value, the option name, an ExportArguments pointer and an error-string pointer. For output and files-from it assigns the value to the matching wxString field and returns true. For quiet, help and version it sets the matching bool to true and returns true. The bodies differ only in which member they touch. I want two small templates parameterised by a pointer to a member of ExportArguments: SetText assigns the value, and SetFlag sets true. Each one produces a function with the same signature the handler slot expects. Then each row names its field directly. I prefer a non-type template parameter over a helper that builds and returns a lambda, because the row names its field without a call and reads as plain data.

The templates probably belong near the top of this file, or in a shared header if other commands have option tables built the same way; that still needs a look. The handler slot's type has to accept a function pointer from a template instantiation, which is worth checking if it is a raw function pointer rather than std::function. Options with real parsing logic, such as keep-going, keep their own lambdas. A test should parse argument lists that use -o, --output, --files-from, --quiet, -h and --version, and assert that the same fields end up set as before.